When two handles open the same store for writing and one of them appends, the other still writes at the offsets it tracked when it opened. Its next append lands on top of the peer's log records and document data, so the store is silently corrupted. A stale handle should detect that the files have grown under it. It should then stop writing through itself permanently and raise RecoveryRequiredError, with a message telling the user to reopen the store. This should apply to add, add_batch, remove and delete_by_filter, and must never clobber another handle's bytes.

Today `Store::log_records` takes the WAL writer's `logical_end()`, uses it as the rollback point and appends the records from there. It keeps nothing about where the log stood after this handle's previous append. So a handle cannot tell whether the log end has moved because of its own work or because of someone else's. The document-side writes have the same blindness: the doc store appends at its tracked `meta_end` and never checks whether a peer already put bytes there. Two writable handles on the same files therefore overwrite each other.

For the log, I'll keep an `expected_log_end_` on the store. It is set at open time for writable handles, and `open` returns the error if reading the end fails. It is updated after every successful append, and a rollback resets it to the rollback target. At the start of `log_records`, if the writer's logical end differs from the expected value, another handle has written. I poison the store and return RecoveryRequiredError. Poisoning rather than a plain error matters: the handle's tracked ends are stale for good, and letting a later retry through would corrupt data. The field is guarded by `wal_->lock`, the same lock that already serialises appends, so it needs no extra synchronisation. I'll document that in the header.

The log check alone fires too late. The mutating calls pre-check against the in-memory index under the shared core lock before they ever log. So a stale handle could, for example, return early on `ext_id_present` or evaluate a filter against stale data. Worse, whatever later writes documents would hit the metadata blob at a stale offset. So each of `add`, `add_batch`, `remove` and `delete_by_filter` calls a new `check_no_foreign_writes` first, under the shared lock. That check asks the doc store whether the few bytes past `meta_end` are still the zero-filled reserve. Every document written through the write path stores a non-empty metadata record, so non-zero bytes there mean a peer appended. The read has to go through the file descriptor with `pread`, not the map, because the peer may have grown the file past our mapping. Read-only stores return true, a read at or past end of file counts as untouched, and EINTR is retried.

While I'm in `log_records`, the auto-persist threshold test no longer needs a second `logical_end()` call. It can compare `written` against `persist_wal_threshold_bytes` directly. That also stops a transient error from that call quietly turning into "threshold not reached".

Some edge cases need care. A failed sync already rolls back via `rollback_after`, and the expected end must follow the target there. Otherwise the next append would falsely report a foreign write. The branch where rollback itself fails poisons and returns earlier, so leaving the field untouched is fine there. Read-only handles never write, so I skip reading the end for them. Metadata that legitimately starts with zero bytes would slip past the tail check. The header's claim that records are non-empty should be confirmed against the record format, probably with a length prefix guaranteeing a non-zero byte.

Tests should open two writable handles on one store, write through the first, then attempt add, add_batch, remove and delete_by_filter through the second. Each should get RecoveryRequiredError with the reopen message, later calls should stay refused, and the first handle's data should read back intact after reopening. A test should also check that a failed sync followed by a retry on the same handle does not trip the foreign-write check.